Big-number division through Newton's reciprocal only takes over for divisors above 12,000 limbs, though it already beats GMP's division at a few thousand limbs, especially for dividends many times longer than the divisor. Large products also seem to leave their FFT scratch with the thread after they finish, so peak memory stays high for the whole run. Division should win from its real crossover, and big scratch should be held only while it is in use.

Today `DIVISION_MIN_BITS` is 64 × 12000, and its comment cites a gain from 16,000 limbs on. The division code now gates on `counted_limbs`, the smaller of the divisor's limbs and the quotient's limbs plus two guard limbs, and sends short quotients through the divisor's top limbs. With that, I want the constant to reflect the benchmark's figures for two, six and forty times the divisor: 1.1 times GMP at 2000 limbs, and from 4000 on 1.0 to 1.3 for twice as long and 1.5 to 1.8 for six or forty times. I set it to 64 × 2500 to keep a margin above 2000 rather than cutting at the edge. The fallback to `mpz_tdiv_qr` when `fft_takes` refuses still covers sizes where the FFT is not used.

For scratch, I add a 2 MB cap on what a thread keeps between products. Above that, the scratch is handed back once the product is done. A fresh context costs about a tenth of a millisecond plus its first touch, which is small next to products that large. Keeping every buffer would let a single big product inflate memory for the rest of the run. The product code still needs a look to make sure it reads this cap. Tests should pin down that short-quotient divisions, both exact and one below the next multiple, still match GMP. The arena test, now on 80,000 × 40,000 limbs, should still see a high-water mark above 5 MB with no overflows.